Generating a data file from the command line goes wrong when the callsign contains non-ASCII characters. The callsign is handed to the image model as UTF-8, and the resulting data text is read back as a QString. The data file should carry the callsign and data bytes in the file's own code page, matching what the GUI window produces.

Today `dataText` builds a `HeadlessView` from `callsign.toStdString()`, which gives UTF-8 bytes. It then wraps `model.sendData()` with `QString::fromStdString`, which decodes those bytes as UTF-8. The model works on raw `std::string` bytes, and the data text is meant to be file content, so a callsign with accented or other non-ASCII characters comes out wrong. The text is probably either mangled in the model or turned into replacement characters when it is decoded. The fix is to encode the callsign through `CodePage::encode` before it reaches the view. I also want to return the model's bytes untouched as a `QByteArray` instead of forcing them through a Unicode string. Doing the encode only at write time would not work, because the model already uses the callsign bytes when it builds the text.

The return type change means `writeDataFile` and any other callers of `dataText` need a look. They should write the bytes directly and not re-encode them. The existing test compares `dataText` against a `FakeEditorView`-driven model. That test should feed the same code-page-encoded callsign and compare as `QByteArray`, and its test data should include a non-ASCII callsign so the encoding is actually pinned.